On trees where players are all-in before the river, a pass records many tiny tasks, each a single showdown on one river runout. Each one runs through the full per-task sweep on its own, so the always-batch evaluation mode gains nothing from lanes there. Separately, the per-pass task buffer grows step by step as tasks are recorded, which can leave much of it unused and briefly hold two copies while it grows. I want those showdown tasks evaluated in batches per runout, and the buffer sized once for the most a pass can need, without changing results.

Right now `Pass` builds the root state and the traversal records tasks into `task_data`, a buffer that grows but never shrinks. Growth probably happens by doubling as offsets are reserved. That can leave up to half of it unused, and while it grows the old and new storage are both live. `RunTasks` then sorts tasks largest first with a stable sort and hands the order to `RunTaskList`, or to `TraverseSubgamesNUMA` when NUMA mode is on. Each task goes through `RunTask`, which calls `Sweep` on the task's node and runout. A showdown end on a river runout is about the cheapest thing there is, but it still pays the full per-task cost and is evaluated with one lane.

For the buffer, I want to size it once to the largest a pass can use. A `TaskCapacity` helper can count every node whose parent sits on the base street and that either is a decision node on a later street or is a showdown end. Those are the edges where a task is cut. I multiply that count by the number of deals: turn deals when the base street is 1, otherwise the river deals of slot 0. Each task reserves reach, values and best-response values, so the floats needed are capacity times 3 times `pass.width`. I only do this when `base < 3`, since a river-rooted tree deals nothing and records no such tasks. I resize only when the buffer is smaller, which keeps the "never shrinks" property. I still need to check that the traversal's own growth path never fires after this, so that the bound is really an upper bound.

For the showdowns, I considered batching inside `Sweep`, but each task is a separate work item with its own offset. Regrouping at the scheduling level is simpler. `GroupShowdownTasks` walks the sorted order and keeps every non-showdown task in place. It collects the showdown-end tasks on street-3 runouts into one list per runout, keyed by turn slot (clamped at 0) times the river slots per turn slot, plus the river slot. Each group becomes one work item, encoded as `-1 - g`, and the groups go at the end because they are the smallest work. Grouping only happens when `eval_mode == 3` and `storage_allows`. Otherwise the order is left as is.

The negative indices leak into every consumer, so each one has to handle them. `RunTask` dispatches a negative index to `EvaluateShowdownTasks`. Both prefetch sites must skip the next item when it is negative, because indexing `pass.tasks` with it would be out of bounds. The NUMA split needs a runout to pick a slot, and taking the first task of the group is fine because every task in a group shares the runout. `PassState` needs a `showdown_groups` member that is cleared at the start of each grouping, and the header needs the new declarations. The batched evaluator reuses the showdown kernel with up to `showdown_width` lanes. It applies per-stake rake and copies values into the best-response slot when not updating, to match what `Sweep` would leave.

On edge cases: a pass with no qualifying showdowns produces no groups and the order is unchanged. A group larger than `showdown_width` is split into several chunks. Turn-rooted trees have turn slot 0, so their key is just the river slot. Groups are created in the order of the sorted task list, so the result is deterministic.

Tests should check that a solve with always-batch mode produces the same EV and best-response values as one where grouping is off, both with and without rake. They should cover the NUMA path and the single-list path. They should also confirm that `task_data` is never resized during a pass once it has been pre-sized, on both flop-rooted and turn-rooted trees.